The option-dialog tests are longer and noisier than they need to be, and they no longer match the style the rest of the test suite is moving to. Case tables are declared as one-off anonymous structs, and related checks that describe a single outcome are spread over separate assertions. I want these tests to read in the same compact form as the other test files, without weakening what any of them checks. Each test should still cover the same values, texts and dialog states. That keeps the suite consistent and easier to scan when a case fails.

Right now the option-form tests mix two habits. `ApplySetsBackWhatIsOutOfRange` declares an anonymous struct with `edit`, `text` and `shown` members just to hold its table, and the loop reads `c.edit`, `c.text` and `c.shown`. Several other tests make two back-to-back assertions about one outcome. `ShowsTheRecordsTexts` checks `TempScale` and `DriftTime` after OK. `TextThatIsNoNumberKeepsTheDialogAndTheRecord` checks that the form is still visible and `DriftTime` is still 100. `CancelAsksOnlyAfterAChange` checks that the result is `Rejected` and that no dialog was asked. The neighbouring test files are being rewritten to use tuple tables with structured bindings and combined `EXPECT_TRUE` conditions, and this file should follow.

For the table, I'll use a `const std::tuple<QLineEdit*, const char*, const char*>` array and bind it in the loop as `[edit, text, shown]`. That keeps the brace-initialised rows unchanged. Every element type converts implicitly, so the existing `{form.e_tsszs, "0", "100,0"}` rows still compile. The field names move from the struct into the binding, and a one-line comment ("Typed, shown after Apply.") says what the columns mean. I'll keep `<< text` on the failure message so a failing row is still identifiable. I still need to check whether `<tuple>` is already included here; the other files add it explicitly, so I probably should too rather than rely on a transitive include.

I'll join the paired checks with `&&` into one `EXPECT_TRUE`. The comparisons stay exact, `== 0.001`, `== 100.04f` and `== 100.0f`, just as `EXPECT_EQ` on doubles and floats was exact, so the strictness does not change. The trade-off is that a failure no longer prints the two operands. I accept that for these small state checks. The table-driven `EXPECT_EQ(edit->text(), shown)` stays an `EXPECT_EQ` because there the printed text is what makes a failure readable. I'll keep the "nothing half-converted" comment on the merged line, since it explains why `DriftTime` is checked at all.

An edge case to watch is order of evaluation. In each merged pair both sides only read state that is already settled after the click, so putting them in one expression changes nothing about what is observed. The `ASSERT_EQ` on the dialog call count stays separate because it guards the `Calls[0]` index that follows.

There is no new behaviour to pin down; the tests should pass exactly as before. What they must keep pinning down is the same: the out-of-range fields are set back to their shown defaults after Apply, the final `TOptionProgramm` values are unchanged, a non-numeric entry keeps the dialog open with the record untouched, and Cancel without a change rejects silently.